The vocabulary dialog reads a chapter's items from the unit file with its own parser. The set-up wizards' item count and the pools read the same file another way. On a malformed file they disagree. A key that comes after an item's closing marker still changes that item in the vocabulary. An item cut off by another chapter number is picked up again when the chapter number comes back. So the dialog can list words the count does not include. The vocabulary should list exactly the items the count and the pools see, for any file.

Right now `LoadChapterInfo` opens `currUL->filePath` with a `FileDB` and walks every element itself. It tracks `inChapter` from `CHAPTER_NUMBER` and starts a fresh `vocabularyElement` on `kBeginElementData`. It appends that element to the chapter's list on `kEndElementData`, guarded by an `appended` flag, and copies the five string keys into whichever element `newElement` points at. Because `newElement` stays set after the closing, a later `THAI_STRING` overwrites the listed item's text. Because `inChapter` only gates whether elements are looked at, an item begun before a different `CHAPTER_NUMBER` survives the detour. The same chapter number coming back then lets a closing marker finish it. The item counting for the wizards and the pools does not work this way, so the two views drift apart on exactly these broken layouts.

I don't want to patch these two cases into the local loop. That would still leave two parsers that have to agree forever. Instead, the vocabulary should take its items from the same scope walker that does the counting. I'll call `WalkScopeItems` with the current-chapter scope (the `0` argument) and a callback that gets each finished `ScopeItem`. For each one I build a `vocabularyElement` from `Value("THAI_STRING")`, `ENGLISH_PHONICS`, `ENGLISH_DEFINITION`, `ENGLISH_NOTES` and `PRONOUNCIATION_FILE`, and link it at the tail of `ownChapter`'s list. With that, `FileDB.h` and `UnitList.h` are no longer needed here. `Scope.h` is included instead.

This simplifies ownership. Every element is appended the moment it exists, so I can set `newElement` to the last appended item, and it is never an orphan. The destructor then no longer needs to null `newElement` while deleting the list, or delete it separately afterwards. It just frees the list and clears the three pointers. I'm dropping the early `if (!currUL) return;`. The walker probably handles the no-unit case by handing out nothing, but I still need to check that in the scope code so that no unit chosen still gives a chapter without items. I also need to check that the walker keeps the later value when a key repeats inside one item, since an existing case expects "b" from two `THAI_STRING`s, and that it yields an empty string for keys an item lacks.

The observable behaviour changes on purpose. In the layout cases, "a key after the closing" must now list "a" rather than "late". A new case needs to cover the cut item. It begins "cut", switches to chapter 3 and back to 2, then closes, and then holds a proper item "b". Only "b" may be listed. An item never closed stays unlisted, as before.

The main thing to pin down is the agreement itself. In each layout case, after opening the dialog, `CountElements(1, 2, 0).GetElementCount()` should equal the number of listed Thai strings. That way any future drift between the vocabulary and the count fails a test rather than showing up to a user.